Converting a 16-bit radar band to bytes rounds some exact halves the wrong way. Values that should land exactly on x.5 come out as x.4999 and round down. Output should be the nearest byte to (s − min) · 255 / (max − min), with exact ties going to even, so results are exact and reproducible.

The de-rez path probably takes a step of (max − min) / 255 in floating point and rounds (s − min) / step. The old generated-band test checked the same way, with nearbyint. That float step is inexact, so a true 127.5 or 229.5 can come out a hair below the half and round down. I want the mapping done in integers: nearest to (s − min) · 255 / (max − min), with exact halves going to even. Patching the float expression with an epsilon would still leave ties to chance.

The extremes search starts from 32767 for the minimum and 0 for the maximum, so an all-negative band keeps max at 0 and never reaches 255. I record that in the raw case table without changing it. The samples −1000, −500, −100, −300, −700 and −200 have a range of 1000 and give 0, 128, 230, 178, 76 and 204. That case covers tie handling both upward (127.5 to 128, 229.5 to 230) and downward (178.5 to 178, 76.5 to 76). The generated-band test should switch to an integer check: twice the error is at most the range, and a byte sitting exactly on a tie must be even. Hand-worked tie cases belong beside it.